The tavrix tool can show a table's rows with select, and one of select's formats is the table-data XML that the library imports. What it cannot do is dump whole tables to a file and then load such a file back into the database. I want a way to export tables as that XML and import a file later, with a dry run that only counts rows. Data can then move between databases or be restored. It must round-trip exactly, and that includes NULLs and text with quotes, angle brackets and ampersands.

Today the tool has subcommands for ping, select, diff, migrate and init. Select loads one table and formats the rows that match its criteria. Nothing writes whole tables out, and nothing reads rows back in. I'm adding RunExport and RunImport, declared beside the others and dispatched from main. Export takes one or more TABLE names and an optional -o file, and writes to standard output when -o is not given. Import takes a FILE and a --dry-run flag. For the XML I'm reusing the table-data format and the XmlAttribute escaping that select already relies on. I'm not inventing a new format, because the library's importer already reads this one. Each row becomes one element, and each column that holds a value becomes one attribute. A NULL column gets no attribute, so it survives the trip as NULL.

Import saves one transaction per table and reports a count for each table. Progress goes to standard error, and only when that is a terminal, so piped output stays clean. Since the rows are read and written by column position, I'm also tightening the schema comparison. It now reports columns that are out of the dictionary's order, and it refuses missing columns that would have to go in before columns the database already has.

The test should pin down a full round trip on every engine. It covers an updated row, a NULL QTY, and a name with quotes, a tag and an ampersand. The exact "Item: 3 rows exported", "would be imported" and "imported" messages must appear. A dry run must leave the table empty. A second export must match the first byte for byte, and the names must come back in order.